The strip chart's time axis only ever shows a time of day. When a recording runs past midnight, or the view is zoomed out to days or weeks, every tick just reads something like "00:00", so there is no way to tell which day a stretch of readings belongs to. Day-spaced ticks should show the date they stand at. Separately, with both cursors placed, users want to read off what lies between them: the elapsed time, the pH difference, and each probe's min, max and mean over that span. This should appear on the plot itself and go away when a cursor is hidden.

Today the bottom axis gets a plain QwtDateScaleDraw in UTC from timeOfDayScaleDraw(), with "hh:mm" for every interval from Minute through Year, plus seconds and milliseconds formats for finer spacing. The axis counts from a fixed midnight, day 0, and the draw has no idea which calendar date that is. Day, week, month and year ticks therefore all print a bare time, which at those spacings is nearly always midnight and carries no information. The plot also has nothing that can show free text, so a cursor measurement has nowhere to go.

My plan is to replace the factory function with a small subclass of QwtDateScaleDraw that keeps the same constructor formats, so before a date is known the labels look exactly as they do now. A setOrigin(QDate) turns the date into milliseconds since the epoch at UTC midnight, switches the Day format to "ddd d MMM", Week and Month to "d MMM" (the engine puts those ticks on whole days rather than on week or month starts, so naming a week number or month alone would mislead), and Year to "d MMM yyyy". It then calls invalidateCache(), because the scale draw caches its labels and they would otherwise keep the old text. I override label() to add that offset before converting to a QDateTime, so the formatted date is the real one. Before any origin is set the offset is zero; the date part is simply never printed. An invalid date is ignored. I considered moving the whole axis onto epoch milliseconds, but the store, follow window and cursors all think in days from midnight, so offsetting only at labelling time touches far less.

The date has to come from somewhere. The graph's store learns points as fractions of a day, not dates, so the graph needs a clock. When the first point is appended and the store has no origin yet, I read the current date and time. The point's time was read just before now, so if the clock's time of day is more than half a day below the point's, midnight has just passed and the origin is the previous day. The date goes into the store as well as the plot, so a graph built over an existing store picks it up in its constructor instead of re-dating.

For the measurement, the plot gets a QwtPlotTextLabel at high Z with a margin, and a showMeasurement(text) that builds a plain-text QwtText aligned top left with a translucent white background, grey border and small radius. An empty text makes the label draw nothing. Since the graph will recompute this on every aboutToReplot, showMeasurement compares against measurementText() first and returns early when nothing changed, so a steady display does not keep resetting the label.

The graph's replot hook will call applyPendingScroll and then a new showMeasurement: when either cursor is hidden it clears the box, otherwise it asks CursorMeasurement::between for the store's readings between the two cursor positions and shows its text. The constructor signature of ChartGraph grows a Clock reference, so whoever builds it needs updating, and the header needs QDate and the text label forward declaration.

Tests should pin the measurement text exactly: both cursor orders, including a negative span with a real minus sign, inclusive ends, locale decimal separators, spans with no readings, and spans longer than a day showing days. The midnight rollover in dating the first point and the day-tick labels once an origin is set are also worth covering.